Drawing with a negative `--at` offset and no `--canvas` (for example `txr draw --at -2,0 A`) silently cuts the drawing at the left or top edge. It should warn, as it already does when an explicit canvas is too small. The warning should name the canvas size actually used.

In `runDraw`, the cut-at-the-edges warning sits in an else branch of the block that sizes the canvas when none was given. So it only runs for an explicit canvas. When the canvas is auto-sized, its size is max(at + size, 1) on each axis. That covers the right and bottom edges, but a negative `at.x` or `at.y` still pushes dots off the left or top with no message. The message also prints `options.canvas`, the user's text. For an auto-sized canvas that text is probably empty or meaningless.

I'll turn the else-if into a separate `if` that runs after `canvasSize` is settled, so both paths use the same bounds check. The message will print `canvasSize->x` and `canvasSize->y` as "%d x %d" instead of the option string. An explicit `10x10` now reads "10 x 10", which still matches the existing test prefix. The exit code stays 0 because this is only a warning. A new test should run draw with `--at -2,0` and no canvas, expect exit 0, and look for "dots at -2,0 and is cut at the edges of the".